The simply-supported beam check and the other checks (the anchor bolt check and at least one more) each keep their own copy of the helpers that build a calculation step and format a formula operand. The copies are identical or nearly so. These helpers should live once in the shared calculation layer, so that every report formats operands and builds steps the same way.

Right now this file defines its own anonymous-namespace `operand` template. It formats with `num::plain` and puts negatives in parentheses. It also has a `step` helper that aggregate-initializes `calc::Step`, passing a literal `false` for the flag between `unit` and `line`. Another check builds `Step` field by field instead, so the copies have already drifted apart in form. I'll declare `step` in the calc header, with `line` defaulting to empty, and define it once in the calc source by assigning the fields. Field assignment leaves the flag at whatever default `Step` gives it. That default still needs a look to make sure it is false, because the old aggregate set it explicitly. The `operand` template goes into the header, which now has to include `common/number.h`.

In this file, `using calc::operand;` and `using calc::step;` replace the local definitions. The call sites stay unchanged. The anchor check keeps its own `operand(double)` for now and only picks up the shared `step`. A test should confirm that the beam report text is unchanged, above all for negative values and for steps with no printed line.